When a page downloads the same address twice at once, the in-flight record of downloads mixes the two up. The record is keyed by the address, so the second start overwrites the first. Whichever download ends first then announces the second one's file name, and the other end falls back to "le fichier". Each download should end with the exact name its own start announced, in whichever order the two finish. An end that matches no start should still say "le fichier". Users see these messages, so a wrong name misleads them about which file was saved or failed.

Today the download handler keeps a map from the address text to the file name it announced at the start. On an end event it looks the address up, announces that name, and drops the entry. The current test records the flaw directly. Two starts of one address replace each other's entry, so the first end announces "x (1).pdf" and the second gets "le fichier". The test also leans on the address being normalised, so that an end reported with the host in capitals still meets its start.

The cause is that an address is not an identity. A page may fetch one address twice at once, and nothing in the address tells the two downloads apart. Normalising it harder, or attaching a counter per address, would not help: the ends can come in either order, and only the layer knows which end belongs to which start. So the event itself has to carry a per-download identity. DownloadEvent gets a numeric id that the Requested event and its end share and that no other download of the run has. The downloads map in the state becomes keyed by that id. Once the identity exists, the address plays no part in matching at all.

Other code has to move with this. The GTK side already tracks downloads under way by their staging folder path. It now needs to hand out a fresh id per download, and it is natural to key its own staging-folder bookkeeping by the same id. The names held by hold_free_file then have to be handed over by path to the download that takes them, since that call can come from any thread. The handler's documentation should say that an end announces the name its own start announced, and "le fichier" when none was recorded. I still need to look over the other backends, and anything else that builds DownloadEvent, to make sure each sets an id consistently. A backend that leaves the id at 0 for every download would bring back the collision.

There are edge cases to settle. An end with an id that was never started must announce "le fichier" and leave the map alone. A second end for an id already ended must also find nothing. A failure, whether through Finished with success false or through a Failed event, must still use the recorded name and remove the entry. An end whose address differs from its start's must still match by id. An end reporting the same address with a different id must not match.

In the tests, the helpers request and end take an id and pass it into the event. The loop of cases over destinations and names gives each case its own increasing id. The old test about ends matching their address becomes one where two downloads of one address start with ids 1 and 2. The test runs both end orders and checks that each end announces its own start's name. After both have ended, a repeated end of id 1 must find nothing.

The rest of that test keeps its shape with explicit ids: an unknown id, and the two failure kinds. The capitalised-host check is replaced by an identity check. Ending id 6 against the address that id 5 started yields "le fichier". Ending id 5 with a different address yields "w.pdf". Finally the map must be empty, so no entry leaks.